A `JoinHandle` can only be waited on with no limit, so a caller that must not hang forever, such as a test or a shutdown path watching a possibly stuck task, has no bounded way to wait. We want a timed wait that reports whether the task finished in time, without consuming its result.

Today `JoinHandle::wait()` takes `slot_->mu`, blocks on `slot_->cv` until `slot_->finished`, and moves the result out. That is fine when the task is known to finish, but a hung coroutine then hangs the waiter too. I want a `wait_for(milliseconds)` that uses the same mutex, condition variable and predicate with `cv.wait_for` and returns only the bool. Taking the result stays with `wait()`, which then returns at once. So a timeout leaves the handle untouched and usable, and a true return never risks a second move of the result. Making it const fits, since it only observes. It needs `<chrono>`.

The header comment should also tell authors to give each `co_await` its own statement, because that GCC 12 hazard is what makes a bounded wait worth having. Tests should pin down three things: a false return for a task that does not finish within the timeout, a true return once it finishes, and `wait()` still yielding the value afterwards.